The native actors layer needs a bone's world position for every actor on every frame. The only binding that does this takes a ZORBEL::String and returns a full SRT. The layer would have to build a string from a name it already holds and then throw most of the result away. The per-actor update should be able to get just the position from a plain C string it already has.

Today lua_getBoneWorld takes a const ZORBEL::String&, passes bone.c_str() to findTransformIndexByName, converts getBoneWorld's result with toSRT, and returns the identity SRT when the node is null. The actors layer is being reworked to read its key names from a per-state registry array instead of pushing strings. In that layer the bone name is probably already a const char*, for example read from the entry's bonePath. Wrapping it in a String every frame only to hand c_str() straight back is wasted work, and the caller only wants the position. I will add a sibling, lua_getBoneWorldPosition, that takes a const char* and returns only the Vector. I will declare it next to the others in the header.

I could change the existing function's signature instead, but other callers probably rely on the String form, so I leave it alone. The null case has to match what lua_getBoneWorld does, so I return SRT().position. A bone name the model lacks should behave as it does for lua_getBoneWorld, since both make the same lookup. Whether a null char pointer is ever passed still needs a look at the callers. The proxy-entry tests in the actors layer should show that proxied entries' positions come out the same as the plain entry's.